The column widths in the client's file views look wrong. In the local and queue views, columns stay at Qt's default widths and never fit what they hold. In the remote view, they fit only the first listing, and later folders cut off or waste space. I want the name or path column to fill whatever room is left. The other columns should be just as wide as their text, in every view and every folder, with nothing needed from the user.

Right now bindModels sets every header of m_localView, m_remoteView and m_queueView to QHeaderView::Interactive. Only the remote view gets any fitting. remoteChanged calls resizeColumnToContents on the first three columns once, for the first non-empty listing, guarded by m_remoteColumnsSized. After that the widths are frozen. A deeper or shorter folder then leaves names truncated or columns too wide. The local and queue views never fit at all. I could repeat the one-shot trick in localChanged and for the queue, but that still freezes widths and adds more flags.

Instead I let the header do the work. Every section becomes ResizeToContents and column 0 becomes Stretch. The queue view's column 3 also stretches, because I take it to be a path. Qt measures only a sample of rows for ResizeToContents, so a rare long value can still be clipped, and I note that in a comment. I set a minimum section size of four average character widths so that empty columns don't collapse. The columns are no longer user-draggable, which is an accepted trade. The guard block and the m_remoteColumnsSized member go away. Tests should check the resize modes per section, and that the name column fills the view width after a folder change.